Several sources no longer match what the project's formatter produces, so running it over them rewrites code that nobody has touched. One case is the pair of settings loops that read rows from and write rows to the HKEY_CURRENT_USER registry key: their visitor calls are wrapped in an awkward, deeply indented way. I want every affected file to be exactly what the formatter emits, with no change in behaviour. Then a formatting run is a no-op, real edits are not buried in whitespace noise, and any format check the project runs stays quiet.

Today ReadSettings and WriteSettings each loop over a span of SettingRow and call std::visit with an Overload of lambdas on row.variable. The Overload braces are aligned under the opening parenthesis of std::visit, so every lambda starts far to the right. Because of that, even the short uint32_t lambda, which has the same shape as its int and float neighbours, has to break over three lines. The code is correct. It is only laid out in a way the formatter no longer produces.

The fix is to let the formatter decide. It breaks straight after std::visit( and indents the arguments one level. That frees enough width for the int, uint32_t and float lambdas to sit on one line each. The double lambda, which calls WT_RegReadBinary or WT_RegWriteBinary with sizeof *v, still breaks, and so does the TextSetting lambda. I could hand-tune the layout or fence the block with format-off comments, but either would make the formatter stop being the single authority and the drift would come back. So I accept its output as it is.

The content must not move at all. The reads still pass v and 1 to WT_RegReadULong for int, uint32_t and float. The writes still pass *v and 1 to WT_RegWriteULong. The double is still stored in binary form. The text read still passes t.size, while WT_RegWriteString takes no size. Overload still carries its trailing comma, row.variable is still the second argument, and the row.commit and row.panel handling after the visit is untouched. I'll check for all of this by reading the result, because a reformat that silently swapped an argument would be easy to miss in a large whitespace change.

The same pass touches other files, and those changes are also layout only. A ternary in ComputeMappingColors is rewrapped from three lines onto two. Initializer tables in the mapping tests are realigned into columns. Long EXPECT expressions are rejoined, and the long boolean condition for the reading thread count in ReadViewRegion is rewrapped. None of these should change a token, and I'll review each the same way rather than trust the tool blindly.

No new test fits, since there is no new behaviour to pin down. The proof is that the project builds and the existing tests pass unchanged, in particular the mapping dialog tests that read and write registry settings in order. A second formatter run over the tree should then produce no edits, and that is the outcome that actually matters here.